The 255-byte limit of the legacy length-prefixed string is written out again and again. It appears as MaxNameLength, kMaxConfigTextLength, a private MaxString, and as "255" typed into error messages. These copies can drift apart, and messages can end up disagreeing with the checks they report. The limit should be defined once, and every check and message should follow from that one definition.

In this file, AddFile rejects a stored name longer than MaxNameLength. To do that it casts the constant to size_t, and the error text says "255 bytes" as a literal. Other places in the project repeat the same bound under other names. The packer's MakeRawEntry, the reader of entry headers, the config-text checks and the squeezer's Cut helper all carry their own copy, and the walker's message about a bad name length does too. All of them describe one thing: what a legacy string's length byte can reach.

I'll use kMaxShortString from the shared platform/short_string.h header, which is already a size_t, so the casts go away. The message will print that value instead of a literal, so the text can no longer disagree with the check. The comparison stays a strict greater-than, so a name of exactly the limit is still accepted. The other sites need the same treatment, and each needs the include. Tests should pin down that a name of exactly the limit is accepted and one byte longer is rejected, and that the message states the limit.